Several of our Qt dialog sources and their tests, including the SEGY info dialog, are wrapped inconsistently. Some statements are broken early even though they would fit on one line. Others run past the column limit and are not wrapped the way the rest of the codebase is. I want these files brought in line with the project's formatter settings so that diffs stay clean and a format check passes. Behaviour must not change.

In the info dialog constructor, the help button connect is split across two lines, but the whole call fits within the column limit. In FillHeader, the QTreeWidgetItem construction opens the QStringList brace and then pushes every element onto a continuation line. The formatter would instead keep the first element on the opening line and align the rest under it. The same pattern shows up elsewhere: the Run declaration in the dialog header, two statements in the open-options dialog, and long EXPECT_EQ lines in the tests. These look like they were wrapped by hand, or under a narrower limit, and never reformatted.

The cleanest fix is to run the formatter over each affected file rather than hand-edit only the spots I noticed, so the result matches what a format check expects. This is whitespace only. The lambda, the item columns, the alignment calls and the signatures stay the same, so no new test is needed. The existing dialog tests for the info and open-options dialogs should still pass unchanged, which confirms nothing semantic moved. I should still look over the rest of the project for other files that drift from the formatter output.